The colored-square options still carry their palette and scale mode as bare integers. Tests such as the Min-Max dialog tests build a ColSqChoice like {0, 1, 0, 1, 2.0f, 3.0f}, and a reader cannot tell which number is the palette and which is the scale mode without looking them up. Tests should state these fields by name, as the palette and scale mode of the plot, and compare them by name. A swapped or mistyped value should then fail to compile, or at least stand out in review.

Today ColSqChoice holds palette and scaleMode as ints. ColSqOptions clamps them with ClampToRange, against a local paletteCount of 3 and its own automatic/minToMax constants. The Min-Max dialog tests pass literals like 0 and 1 and compare scaleMode against 0. These tests build a CColSqOptionsDlg with the choice, drive the Min-Max dialog modally, and check afterwards that cancelling leaves the automatic button checked. I am giving the palette and scale mode scoped enums, Palette and ScaleMode. The options class can then clamp with std::clamp between the first and last enumerator, so one radio button is always checked. The dialog rules and plot command tests are moving to named values too.

In this test file the two constructions become ColSqChoice{0, 1, Palette::ColdToHot, ScaleMode::Automatic, ...} and {..., ScaleMode::MinToMax, ...}. The final check compares options.choice().scaleMode against ScaleMode::Automatic instead of 0. QCOMPARE on a scoped enum probably needs the enum to be printable or declared to Qt; I still need to check that the shared support headers handle this.

The shared test helpers are being split. makeHeader moves into support/TestHeader.h, and the widget-driving helpers (showActive, whenIdle, clickRadio) move to support/DialogInput.h, so I replace the old dialog_helpers.h and widget_helpers.h includes here. Other tests gain a ChoiceCompare header for whole-struct equality; this file compares single fields, so it does not need it.

What the test must pin down stays the same. Opening Min-Max from the colored-square dialog and confirming it takes the values. Cancelling it falls back to Automatic and keeps scaleMin at 2.0f.